The update check cannot be pointed at an FTP server that speaks UTF-8. Shops' update servers keep their file and folder names in GBK, but some newer servers use UTF-8, and the published version file often sits under a Chinese folder name, so the wrong encoding finds nothing. Shops should be able to set 编码 under [更新服务器] in the configuration file. With no key, an empty value or an unknown value, the client should use GBK. A mismatch should end the check silently, with no message box and no stray files. The update tests should run against GBK servers by default and cover this.

The update-check tests today start the test FTP server with no encoding option, so they never show whether the client names the published file correctly when that name is Chinese. Each test also defines its own version-file helpers: the headings, the published notes, the GB18030 file builder, and readFile/writeFile. The hostile-server tests need the same material, and a new encoding test needs it too. I'm moving these helpers into a shared update/versionfiles.h under md::test. Only the refresh-failed text and the earlier-notes text stay local. kQuestion becomes an alias for the shared new-version question.

Real shop servers use GBK names. So startServer should pass "--encoding gbk" by default, with the caller's options appended after it, because a later --encoding overrides an earlier one. Existing tests then keep their current behaviour, and a test can still ask for a UTF-8 server. The hostile-update fixture's good server should also start with gbk, since it stands for a shop's server that the client talks to in its default encoding.

The new test takes three columns: the server's encoding, the 编码 value (null meaning no key is written), and whether the published file is expected to be found. With a GBK server, the client should find the file when the key is missing, "GBK", "gbk", empty, or an unrecognised value such as "big5". With "UTF-8" it should not. With a UTF-8 server, "UTF-8" and "utf8" should find the file, while no key or "GBK" should not. Installed and published versions are both 1.5, so a successful check shows the no-new-version heading with the 1.5 notes and asks nothing.

When the file is not found, the notes box should keep the earlier text and no message box should appear. The check should end quietly, not report a refresh failure. The login should still count once in both cases, because the login is ASCII. The run directory should hold only 配置文件.ini, which also confirms that nothing is downloaded or left behind. I write the key with md::config::writeValue into the config file before opening the window, so the client reads it at check time.

While writing this I also need to fix cleanup, in this fixture and in the hostile one. Today cleanup runs QVERIFY and QCOMPARE on the script before it resets the script, client, server and run directory. A failing check returns at once, so the run directory outlives its test. When it is destroyed later, it unsets the next test's run directory and sends that test's files elsewhere, which turns one failure into a cascade. I'll copy the unexpected messages and the pending-answer count first, release everything, and only then warn and verify.

The client side still needs checking. Something has to read 编码 case-insensitively, accept both "UTF-8" and "utf8", and fall back to GBK for anything else, including an empty value. That encoding should apply to both the path sent in commands and the directory listings. The test FTP server must support --encoding with gbk and utf8 as well. runDirectoryFiles is probably best kept as a fixture helper or placed alongside the shared helpers; I'll confirm where it lives.